The port check in haltguard-ids-setup --check-ports only catches other programs that hold a port through a lock file or flock. A program that just has the device open, as minicom does, or one that put it in exclusive mode without any lock, goes unnoticed, and the port is reported "present and free" although our program will be turned away. The check should name any such program with its PID, whatever name the device is opened by. It should not count this process or the program at the other end of a pseudo-terminal. The "in use" lines should also lead with the program's name.

Right now the port check tells a held port apart in two ways. Either another process has flocked the device, which the test sets up with a flock-ing ChildHolder, or a lock file with a live PID sits in the lock directory. Both are reported as "in use by another program: PID n (name)", with the lock file path added when there is one. A file with no PID yet is reported as "made just now", and an unreadable one as "which you may not read". Any process that opens the tty and takes neither lock is invisible to the check. That is exactly what minicom does, and it is what a program using only TIOCEXCL does. The user gets "present and free" and then cannot open the port, which is the worst outcome for a diagnostic tool.

The fix is to also find processes that simply have the device open. The reliable way is probably to compare device identity, not path text. That way a process that opened the port through some other link, such as a by-id style symlink, is still matched. The test should build that case itself: a symlink under the home root pointing at the slave, opened by an OpenOnly holder, still reported as held. I could extend the lock-file logic to guess at such holders, but there is nothing to guess from. Only the open descriptors tell the truth.

Two kinds of process must not count. This process may have the port open itself, as the dispatcher does while probing, so the check must skip its own PID. The test opens the slave with O_NONBLOCK and O_NOCTTY and expects "present and free". The program playing the tester holds the master side of the pseudo-terminal. Matching on the slave device's identity should not catch a master descriptor, but I want that pinned down. A Nothing-mode holder that only inherits the master after fork must leave the port free.

Exclusive mode has a trap. On a pseudo-terminal the TIOCEXCL flag stays after its setter exits, so an Exclusive holder on the shared pty would spoil every later case in the test. That case gets its own PtyPair, linked as port 2. The scope blocks also matter, because each holder must be released before the next expectation. The dispatcher side has the matching concern: when it is turned away it must not leave the device in exclusive mode itself. That belongs in its own test, run as a non-root user, since root gets past exclusive mode.

The wording changes in the same step. "in use by NAME (PID n)" reads better, and it matches what the session now shows below the status line, "COM1 in use by X (PID n)". The lock-file variants become "…, lock file PATH". Where no holder is known, the line says "in use by another program (its lock file PATH was made just now, its PID not yet in it)" or "(its lock file PATH you may not read)". The existing expectations in EachStateInPlainWords need rewriting to these strings, including the loop over the different lock file texts.

The new test should pin down four things. A master-only holder leaves the port free. An OpenOnly holder is named with its PID, both by the device's own path and through another link. An Exclusive holder on a separate pty is named. Our own open descriptor is ignored. The name is serial_tests throughout, because the forked children keep the test binary's name. The test file also needs fcntl.h for the direct open call.